Two display problems in the Qt front end. First, a label whose caption has an accented capital, such as "MOT RECHERCHÉ", loses the top of the accent, because the label's top edge cuts through ink that rises to or above the font's ascent. Second, a folder list looks and behaves like a plain list box. It should show the open folders above its entries, each named by its full path, and a folder should open on a double click or Enter rather than on a mere cursor move. Both matter because screens must match what users expect from the original forms.

Today the label view only keeps the alignment as horizontal plus Qt::AlignTop and never looks at the caption's glyphs. The baseline sits one ascent below the widget's top, so any ink above that line is clipped. I measure the caption with QFontMetrics::tightBoundingRect and take how far its ink rises above the baseline. The top margin is that height minus the ascent plus one pixel, floored at zero, set through setContentsMargins(0, above, 0, 0). Captions whose ink stays clear of the edge get no extra margin. I compare against the current top margin before setting it, so repeated refreshes do not re-lay out the label. Moving the baseline by changing the alignment would misplace every ordinary label, so a margin that depends on the caption is the narrower fix.

For folders, ListView currently covers ListBox, FileListBox and DirListBox. Only the DirListBox case wires itemActivated on a selected item instead of picked. The widget's rows come straight from ListControl::items(), so the open folders have no place in it. Rather than pile more DirListBox branches into ListView, I give the folder list its own view, created by a factory in a new header. ListView goes back to serving list boxes and file lists with picked alone. Other code has to agree on the folder list's rows. The content check compares against the folder list's full entries rather than items(). The test driver finds a folder's row by its entry, scrolls to it and double-clicks it. The pick command also accepts an open folder written by its full path, matched without regard to case.

Tests should pin down that a label captioned "MOT RECHERCHÉ" gets a positive top margin. They should check that a folder list shows its open folders above its entries and that a single click does not open a folder while a double click does. Picking an open folder by full path should work too.